The dialogs interface behind the main window can only show messages and ask where to save a file. A coming feature needs two more prompts. One asks the user to pick an existing file to open, for example a settings profile, using a name filter such as "Settings profiles (*.json)". The other asks a Yes/No question. Both must behave like the save dialog. They are window-modal over the main window without blocking inside a nested event loop, and they clean up after themselves. The answer arrives through a callback exactly once, and a cancelled file dialog reports an empty path. The test double needs matching recorded, canned answers.

Right now MessageBoxDialogs::askSaveFileName builds a QFileDialog and does everything itself. It sets WA_DeleteOnClose and connects finished to a lambda. That lambda passes the first selected file to chosen if the outcome is Accepted and the list is non-empty, and an empty QString otherwise. The dialog then calls open() when parent_ is set and falls back to exec() when it is not. An open-file prompt needs exactly the same wiring, with only the accept mode and file mode changed.

Copying that block into a second method would let the two drift apart. So I move the wiring into a free helper, OpenFileDialog, in the anonymous namespace. It takes the parent, the configured dialog and the callback. askSaveFileName keeps its own setup of suffix, file mode and proposed name, then hands off to the helper. askOpenFileName builds the dialog with the title and filter, sets AcceptOpen and ExistingFile, and hands off the same way. Passing parent_ in explicitly keeps the helper free of the class.

The question prompt is a QMessageBox rather than a file dialog, so it gets its own small version of the same pattern. It uses the Question icon, the application title, and Yes|No buttons with No as the default. It deletes itself on close and answers from finished. I derive the result from clickedButton() compared against button(QMessageBox::Yes), not from the int result. Closing the window with its close box then counts as "No". Since finished fires exactly once, answered fires exactly once. The open()/exec() split by parent_ stays the same as for the save dialog.

Beyond this file, the interface gets the two pure virtuals, and MessageBoxDialogs declares its overrides. The fake dialogs used by tests record openRequests and questions and answer at once with openAnswer and questionAnswer. A questionAnswer that defaults to false matches the No default. Tests of the calling code should pin down three things: a cancelled open (empty openAnswer) does nothing, a "No" answer does nothing, and each prompt is issued once with the expected title or text.